Two tick-planning edge cases in the scale are wrong. On a logarithmic scale whose low end is the smallest positive double (5e-324, up to 1), planning never finishes instead of returning log ticks up to 1. On a date/time scale whose low end sits a hair below the end of 9999-12-31, so that it rounds into year 10000, planning still emits ticks, although labels stop at 9999-12-31 and such a range should have none. Both cases should give sensible results: finite log ticks in the first, an empty plan in the second.

In planLog the decade loop starts at floor(log10(lo * Near1)) and runs with no bound, adding 1 each time. When lo is the smallest denormal, multiplying by Near1 underflows to zero, so the start is -inf. Adding 1 leaves it at -inf, pow(10, -inf) is 0, and hi >= Near1 * 0 always holds, so the loop never ends. I fall back to floor(log10(lo)) when the first start value is not finite; lo itself is positive, so that gives the real exponent. I also count iterations against MaxLoop and derive e from a start plus an index, so that if some other non-finite case slips through the loop still stops.

In planDateTime the guard rejects a range only when floor(RL) > LastDay. A low end like EncodeDate(9999,12,31) + 1 - 1e-11 floors to the last day and passes, but splitDateTime rounds it into year 10000. The year branches then work from a broken low date, probably Year 0, and plan ticks. The guard should test what the later code actually uses. So I split RL once at the top and return when low.Year == 0, on the assumption that splitDateTime reports dates past the supported range that way; I want to confirm that. The three branches that each called splitDateTime(RL) on their own then reuse that one value.

Tests should pin down both cases. A log range of 5e-324 to 1 should plan as tkLog, with 1 as the last long-tick value. Ranges starting 1e-11 below the end of 9999-12-31, with spans from 1e-3 up to 2000 days, should plan no ticks, so every date branch gets covered.